When no account set can be written, the options dialog still accepts a new automatic backup folder. It saves the folder to the settings file and the in-memory path, and the next sign-in silently puts the set's own folder back. The folder belongs to the account set, so it should only change when the set can be written. Otherwise it should stay untouched, and the dialog should make that clear to the user.

Today WriteOptions always calls IniWrite for IniKeys::AutoBackPath and always assigns the global AutoBackPath from v.autoBackPath, whatever access allows. The set's own value, the SysParam AutoBackPath row the test counts, is written only when the set is writable. So with no writable set, the ini file and the global take a folder the set never stores, and the next sign-in probably overwrites it without telling the user. I'll guard both assignments with access.DatabaseWritable(), so the folder is taken either everywhere or not at all.

The header comment has to say this. The dialog should disable the folder edit and its browse button, and show a short hint when the set isn't writable. The test should clear the ini key and the global first. It should then expect "/srv/backup/" in both only when c.accountSetWritten, and empty otherwise. The other ini settings, such as ExitTip, stay written in every state.